Scenario files and tests name the natives they answer with placeholder labels such as "EligibilityCheck1", "PairCheck" or "RandomGateA". These labels tell a reader nothing. They also don't match the names anyone looks up in the native reference. Writing or reviewing a scenario means translating back and forth through the hash table.

Scenarios should instead name each answerable native by its real name, such as IS_PED_RAGDOLL. The namespace-qualified form, such as PED::IS_PED_RAGDOLL, should also be accepted. Hex hashes should keep working as before. The placeholder labels can go away entirely.

Today the kNatives table pairs a single invented label with each hash and a NativeScope. FindNative first tries ParseHex on the text. If the text parses as a hash, it matches on the hash; otherwise it compares the text to the label exactly. So a scenario's "fails" and "answers" keys must use labels like "EligibilityCheck3" or "WorldCheck". Those labels map to nothing outside this project. The hash constants behind them carry the same opaque names throughout the simulator, the expected call sequences and the tests.

I want each entry to carry the native's namespace and its real name. "IS_ENTITY_DEAD" and "ENTITY::IS_ENTITY_DEAD" should then both resolve to the same entry. One option is to store only the qualified string and split on "::" when matching. Keeping the namespace as a separate field is simpler. That way NativeNameList and any error text can still print the bare names without parsing. Matching becomes a small helper, Names: it accepts the bare name, or the namespace joined to the name with "::". It builds that joined string per comparison, which is fine for an 18-entry table.

Some edge cases need thought. Hex input still takes precedence, because ParseHex runs first and the name comparison is only the fallback. A qualified name with the wrong namespace, such as "ENTITY::IS_PED_RAGDOLL", should not match. Comparison stays case-sensitive, as it is now. The old labels stop resolving with nothing kept for compatibility, so every scenario that uses them has to be rewritten. Unknown names presumably still get reported the way they are now. I should check what NativeNameList prints, so that any hint listing valid names shows the new names.

FailingAnswer keys off the first two eligibility checks, which are now DOES_ENTITY_EXIST and IS_PED_HUMAN. Those two must hold, so failing them means answering 0. Every other listed native fails on nonzero, so failing it means answering 1. That logic is unchanged; only the constant names change.

Most of the work lies outside this function. The hash constants themselves get renamed to match: kDoesEntityExist, kIsPedHuman, kIsPauseMenuActive, kGetPedConfigFlag, kPlayerPedId, kGetMeleeTargetForPed and so on. That means touching PedArgument, DefaultAnswer, AnswersWithInt and IntAnswer in the simulator. It also covers the position native, which becomes kGetEntityCoords, and the EligibilityCalls and ReadinessCalls sequences. The AnswerableNative struct needs a namespace member ahead of the name. The comments that describe the defaults in terms of "gates" should be reworded in real terms, for example saying that the player is on keyboard and mouse. I'll keep each table entry's scope exactly as it was. I also need to search for any checked-in scenario files still using the old labels.

The tests should pin down that bare names resolve, using DOES_ENTITY_EXIST and IS_PED_IN_COMBAT as "fails" entries. The failing values should stay at 0 for the former and 1 for the latter. A hex key like 0x7EE53118C892B513 should still land on the right constant, now kGetPedConfigFlag. World answers keyed by IS_USING_KEYBOARD_AND_MOUSE and IS_CONTROL_JUST_PRESSED should parse, including a null that clears an answer. I'd also add cases for the qualified form and for a mismatched namespace being rejected.